When a file in a demo folder is open in the editor and is far larger than any real demo file, every check reads its whole text. The language server then stops answering for seconds. Instead, the demo should not be checked while such a file is open, and that file should carry a clear warning saying why.

Separately, completion should also see the user's unsaved edits, not only the files on disk, so that its suggestions match what is being typed.

Today `LanguageServer::check` collects the open texts with `unsavedIn`, hands them all to `analysisOf(root)->check`, and then publishes. Nothing limits how big an open text may be, so one huge buffer makes every check slow. I want a guard before the analysis runs. I loop over the unsaved texts, and for each one whose size is over a size constant, I publish a warning (severity 2, source "kestrune", code "size") on the first line. The warning's end column comes from `LineMap::units`, so it is counted in editor units rather than bytes. If any text is too large, I return before `check` and `publish`. Skipping the whole check is simpler and more honest than checking only the other files, because cross-file results would be wrong without the large one.

Because `check` runs on every edit, I compare against `lastSent[uri]` and skip sending when the diagnostics are unchanged. I keep looping instead of stopping at the first large file, so every oversized file gets its warning. The message derives the size in MB from the constant by a shift of 20 bits. One thing still needs a look: once the file shrinks or closes, does the normal `publish(root)` replace the stale size warning?

Completion now takes the unsaved map, because animation names and animation files are read through `text(path, unsaved)`. The call passes `unsavedIn(root, nullptr)`. I should check how `unsavedIn` behaves when `root` is empty.

Tests should pin down three things. An oversized open file yields exactly one warning and no check. A repeated check sends nothing new. Completion offers animation names from unsaved edits.